Today the simulated mouse decodes macro and recoil memory images only when a test asks for them. A malformed image sent by the host goes unnoticed unless something checks for it. The firmware should decode each image when the session that wrote it ends, keep a history of the results, and report malformed ones on the diagnostics channel. The tests need to see this history.

At present the kWriteMacro and kWriteShoot cases just call writeRange into m_macro and m_recoil. Decoding happens only in macroImage() and recoilImage(), on request. So a bad image that a host writes and never reads back is silently accepted. I'll track whether each memory had a successful write (status kOk) since the last kEndSession. At session end I decode those memories, store the result with its kind, and clear the flags. I decode at session end rather than per packet because an image arrives in many packets and is only complete then. The history keeps the last 64 entries. A malformed image also goes to dbgOutf with the spec name and the decode error.

The test should pin down the following. The earlier recoil write, made with no session open, is still pending. So after a session that writes a corrupted macro image, both entries appear in order: macro first, invalid, with a non-empty error, then recoil, valid.